When an RTF table's rows have different numbers of cells, the imported table looks broken. If a later row has more cells than the rows before it, the earlier rows get an empty extra cell at the end. If a row has fewer cells than the table has columns, it ends short and leaves empty cells after it. Each row should fill the full table width, with its last cell stretching across to the right edge, the way word processors show such tables. Separately, cell borders that the RTF turns on should always draw as solid lines.

Right now `enterCellForContent` grows the table with `m_table->appendColumns(1)` when text spills into a column the table doesn't have yet. That new column reaches every row, including the rows already parsed. Those rows were laid out against a narrower table, so each of them now has an empty cell on its right. In `formatRow`, a row with `used` cells smaller than `m_table->columns()` keeps its trailing cells as separate empty cells. Only the `\clmrg` loop merges anything, and that loop is for horizontal merges inside the row. Both cases give the ragged grid I want to remove.

For the growing case, I'll route column creation through one helper instead of calling `appendColumns` directly. Before appending, it records the old last column index. After appending, it goes over rows 0 to `m_row - 1` and merges each row's cell at that old last column through to the new column. I check `cell.row() == row` and `cell.rowSpan() == 1` first. A cell that is part of a vertical span, or whose top sits in another row, would make a one-row merge invalid or would fight the existing span. I use `cell.column()` as the start so a last cell that was already merged sideways just widens, with span `last + 2 - cell.column()`. The current row `m_row` is left alone, because that is the row that needs the new column.

For the shrinking case, `formatRow` merges the row's last used cell, at `used - 1`, through to the end with span `m_table->columns() - used + 1`. I do this before the `\clmrg` pass, so merging into a previous cell still works on the widened last cell. I assume `used` is at least 1 whenever this runs; otherwise `used - 1` is negative. I need to look at how `used` is computed to confirm that. Merging rows directly after `appendColumns` seemed better than padding every row again at `endTable`. By the time the table ends, I no longer know which row's last cell should absorb the extra space.

The border change is small. `apply` currently sets width and brush, but not a style. That means the drawn line depends on whatever default `QTextTableCellFormat` uses, and it may not draw at all. I'll pass the per-side style setter as well and set `BorderStyle_Solid` for every side that is on. The `using F` alias keeps the four calls readable.

Tests should cover three shapes. A two-cell row followed by a three-cell row: the first row's second cell should have `columnSpan()` 2. A three-cell row followed by a two-cell row: the second row's last cell should span 2. A row with a vertical merge in its last column followed by a wider row: no invalid merge should happen there. One more test should check that a bordered cell reports a solid style on each side that is on.